The document-window tests reach every piece of the document editor through the whole main view controller, writing `c.documentEditor().` in front of nearly every call. They also call document commands such as maximize, minimize, full screen, close and new document on `LumorandeViewController`. This ties the tests to a god object that is being split up. It also hides what each test exercises.

The tests should talk to the document editor directly. They should use the screen only for screen-level things such as tapping a library icon or reading the main view's bounds. Every behaviour they check today must keep being checked.

Today each test in this file starts with `auto& c = editor.c();`, which hands back the whole `LumorandeViewController`. The test then goes through `c.documentEditor()` for frames, buttons, flags and the note origin. Commands are split between the two. Some are called on the controller, such as `c.maximizeMinimizeScribel()`, `c.minimizeScribelToolbar()`, `c.didPressFullEditorScreen()`, `c.closeScribel()` and `c.createNewScribel()`. Others, such as `setNoteOrigin` and `setMaximized`, are called on the editor. The helpers `framesOf` and `openOptionsSheet` also take the controller only to reach into its document editor.

The root of the clutter is that the document commands still live on the controller. The tests have no narrower handle to hold. Once the document editor owns those commands itself, the natural handle is `editor.document()`, returning a `DocumentEditor&`. The helpers can then take that object directly.

A few calls are not document operations, and they shouldn't go onto the document editor. Bringing a closed window back from the library is a screen action: today it is `c.didPressIconButton_type(open, "scribel")`. I'll route it through `editor.screen.tapLauncherIcon(open, "scribel")`. That exercises the launcher path a user actually takes, not a method on the editor. Likewise the phone test compares the note against the width of the main view. That becomes `editor.screen.view()->bounds()`, because the screen's bounds are not the document's business. The "no open document" sentinel now reads as `DocumentEditor::kNoOpenDocumentTag`, since the open tag is document state. I could instead have kept `c` and only shortened the chains with a local alias. But that would leave the controller as the test surface and undo nothing of the coupling.

The behaviour under test must not drift. In the sticky-note test the window still becomes `Rect(120, 160, 425, 270)` after two seconds. The text view is still `Rect(55, 65, 395, 180)` and the tool bar alpha is still 0.75. After the user moves it to `Rect(201.7, 99.2, ...)` and grows it again, the note origin is still truncated to 201 and 99. On restoring the full pane, the text view's height is still allowed to differ because it follows editing state. The fold test still expects the window to stay visible until 0.3 seconds pass. The options sheet still carries "Toggle Full Screen" and "Minimize Scribel". The closing loop over `FullPane`, `StickyNote` and `FullScreenEditor` still requires the text to be saved at once. It also requires the window to stay hidden after relayout, the tag to stay open, and the note to return at `Rect(90, 140, 425, 270)`. The full-screen test still requires the Back button's screen rect to have non-negative minY.

This rename runs across the suite. The other test files need the same treatment. That means `editor.document()` for saving, preview and mail, and screen accessors such as `paneWebView`, `paneView`, `presentedScreen`, `dismissPresentedScreen`, `panesArea`, `mainToolBar` and `library()` where they reached into panes, modal state or `dbManager`. The fixture has to expose `document()` and `screen`. Whether `editor.tag()` and `editor.type()` need rewiring inside the fixture still needs a look.

Since this is a mechanical refactor of tests, the tests themselves are the check. Every assertion keeps its expected value, and only the receiver changes. The one semantic shift is that the library reopen now goes through the launcher. So the closing test now also pins down that tapping the launcher icon for the open tag unhides the document window and restores the note frame.